Readers across the codebase each handle a signal-interrupted read (EINTR) on their own, or may not handle it at all. Some reader, for example the NDJSON line reader or the digest-file reader, could then fail with "Interrupted system call". Every reader should just read again, losing and doubling nothing. This needs a way for tests to force interrupted reads.

Today read_to_end calls ::read itself and retries on EINTR inline. Other readers probably do their own reads the same way, perhaps with pread, and whether each one retries has to be checked. There is also no way to make an EINTR happen in a test, so the retry paths are never exercised. I want one function, read_some, that does a single read (a pread when `at` is not negative), retries for as long as EINTR comes back, and otherwise returns the count, 0 at end, or -1 with errno set. read_to_end then only turns -1 into fail(Error::last_os()). The NDJSON reader, read_text_trimmed_into and read_file_bytes still need a look, and probably need moving onto read_some. The header needs sys/types.h for ssize_t and off_t.

Raising real signals in a test is unreliable. So I add a test hook, held in an atomic function pointer and loaded relaxed, that is called with the fd before each read. If it answers true, the read is skipped and counted as EINTR, then the loop goes round again. A hook that always answers true would spin forever, which is acceptable for a test hook. The test should interrupt every other read, run each reader, and check that its output is exact. It should also check that at least one read was really interrupted, and clear the hook on scope exit.